When the ALSA capture stream gives up on the device after repeated overruns with no frames between them, the buffer it was filling is not handed back promptly with the audio it already holds. The application waits, or loses captured sound. That buffer should come back at once, marked with the whole frames recorded so far. Every other buffer should still come back full and in ring order.

The fixture helper expectRingOrderAndFullBuffers currently requires every returned header to match the ring order and to report exactly 10240 bytes recorded. That fits a stream that only ever gives back full buffers. It stops fitting once the stream treats a run of back-to-back overruns as a lost device. In that case the buffer being filled should be returned straight away with the partial data it has, not held back or padded. The stream-side change is elsewhere and still needs doing. There the lost-device path has to flush the current header with its byte count rounded down to whole frames.

For the test, I am not adding a separate check. I am letting the helper take the number of losses it may tolerate, with a default of 0 so the existing callers keep their strict meaning. Any buffer that is not 10240 bytes counts as cut. A cut buffer must be non-empty and a multiple of 4 bytes, which is probably one stereo 16-bit frame. The total number of cut buffers must be at most the number of losses. Ring order is still asserted for every buffer. The overrun test that expects devicesAfter().first to be 1 then passes 1. The bound is "at most" because the device may happen to be lost exactly on a buffer boundary.